Today the lookups and the schema switch keep their state in file-level globals: the booking statement buffer, the memory of remembered answers, and the switch that turns round-trip saving on or off. They also reach the database through a process-wide session. As a result, two runs, or two tests, cannot each keep their own answers or their own session, and a test cannot be sure it starts with no remembered answers. The wanted outcome is that each run owns its lookup state and names the session it uses. The resolution code should then go through that per-run state, not through global calls.

The resolution code calls free functions for everything it asks the server: SQLSelectQvs301Asw, SQLSelectQvs112Mnd, SQLSelectO1003KstStelle, dbChangeSchema, SQLSelectAhead and SQLForgetAnswers. It checks dbConnectionLost from the session header. Behind those functions, the lookups file has an anonymous-namespace bookingStatement of 500 bytes, a LookupMemory and a savingRoundTrips flag. Its recall helper also asks the global session whether the connection is lost. All of that is shared by whatever runs in the process.

The need is ownership. Per-run state is what lets a test build a fresh run on freshly made tables. It also lets a run with savingRoundTrips off act as a reference run, checked against one with it on. With globals, the flag and the memory leak from one run or test into the next. The fix is to gather the buffer, the memory, the flag and a borrowed Session into one object per run. That object is LookupStatements, which is non-copyable, holds the session by reference, and requires the session to outlive it. The lookups become member functions with the same names and signatures, so call sites only gain a receiver.

I could keep the free functions and pass a context pointer into each. That spreads the borrowing rule over every call and leaves no single owner of the lookup set that SQLSelectAhead builds lazily. An object makes the lifetime explicit. In this file, ResolutionState gains a lookups member, and every call goes through state.lookups. The connection check in lookUp becomes state.lookups.session().connectionLost() instead of the global dbConnectionLost, so the session header include goes away. That keeps the check on the same session the lookup just used, not on whatever the process-wide one is.

readGroup has no ResolutionState; it only takes the source and the array. When growing the array throws bad_alloc, it still has to free the remembered answers before trying the record once more. So it needs the lookups passed in explicitly, and readAndResolveBookings hands it state.lookups. The forget at the start of readAndResolveBookings and the read-ahead call after each group move onto the same object. The order stays as it is: forget first, then for each group read, select ahead, and resolve in turn. The rule that a switched schema is recorded before the switch, so a failed switch is not retried, is untouched. I still need to check where ResolutionState is built, so that it gets a LookupStatements tied to the run's session.

In the lookups file, the statement formatters need the session for escaping, so QuotedValue takes the session. The column target struct becomes the named LookupColumn, because the header's member declarations have to mention it. The code that runs a lookup and remembers or recalls its answer moves into the class. The recall rule stays: remembered answers are used only while the connection holds. Other callers of the old free functions, probably in the writer or main program, still need a look.

Tests should construct their own LookupStatements per fixture on the test session, with saving on. They should show that each test starts with no remembered answers, and that the badge, schema and cost-centre lookups still give the same results and keep fields as before. A test for the reconnect path should confirm that the lost-connection check reads the run's own session.